Today the picture box decodes a picture first and then builds the animation separately, against a background colour it passes in later. Decoding should take the drawing target up front and hand back a ready animation. That lets the box load pictures away from the GUI thread. The GIF animation test must follow.

At present the test decodes the bytes with pictures::decodePicture, which takes the byte span only. It then calls pictures::makeFrameSource on the picture, passing the background 0xfff0f0f0u, to get a frame source for the animation. The decode API is changing. decodePicture now takes a pictures::DrawingTarget, the background plus two further values that I leave at 0 as the other tests do. The decoded picture carries its animation directly. This fits the box's new off-thread load path, where the decoder knows what it draws for. So playFromStartPlaysACopy passes {0xfff0f0f0u, 0, 0} and moves picture->animation out as the original.

Because I move the animation out of the picture, picture can no longer be const. The QVERIFY on original now also checks that the decode produced an animation at all. The rest of the test should stay the same: it plays from the start and checks that what is shown is a copy, with the same frames and delays.